The test helpers that run external programs (the TDbf oracle, the python3-dbf and dbfread scripts, the sample readers) each build a shell command string by hand. Each one quotes its own arguments and reads the output through popen. The oracle helper also relies on an external `timeout` command and on a temporary file to capture stderr. This is duplicated, fragile with unusual paths, and hard to read when it fails. I want every test to run child programs the same way. Arguments should pass through unchanged, stdout and stderr should be kept apart where needed, and time limits should be handled reliably. Failures should be reported clearly.

Today `runTdbfOracle` joins `timeout -k 5 120`, the shell-quoted `PASARELA_TDBF_ORACLE` path and each quoted argument into one string. It sends stderr to a temp file named `tdbf_oracle_err_<pid>.txt`, reads stdout through `popen`, then reads and deletes the temp file. A 124 exit from `pclose` counts as a timeout, and any other non-zero status throws with the stderr text. Three things are weak here. The temp file name depends only on the pid, so two runs in the same process would share it. A 124 exit can also come from the oracle itself rather than from `timeout`. And `shellQuote` is a private copy of quoting helpers that other test files duplicate too.

The other test files are moving to a shared runner in `support/process.h`. It takes an argv vector and returns a result carrying output, errors, exit code, started/timed-out flags, `ok()` and `describe()`. I will use the same runner here rather than keep a local popen path. That drops `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<fstream>` and the quoting helper. The oracle path goes in argv[0] followed by the caller's args. I set `mergeErrors = false` so the returned lines stay pure stdout, which the old redirect also ensured. I set `timeoutSeconds = 120` to keep the two-minute limit from the existing comment, since TDbf loops forever on some malformed trees. The old `-k 5` grace kill has no direct option, so I still need to check how the runner stops a child that ignores the first signal.

Errors now come from the result itself. A timeout throws "tdbf_oracle timed out:" with `describe()`. Any other non-ok result throws "tdbf_oracle failed:" with the captured stderr followed by `describe()`, so the exit code is no longer lost. A missing or unstartable binary probably surfaces through `ok()` as well. `tdbfOracleAvailable` stays as it is, so callers still skip when the oracle is absent.

A test should check three things. Returned lines contain only stdout. A non-zero exit throws with the stderr text included. A run past the limit is reported as timed out, not as failed. Existing oracle comparisons should still produce the same line lists.